The program's own texts are Japanese, but Qt's built-in texts stay English: the folder picker's "Look in", for example, and the buttons' "Cancel". The app should show those Qt texts in Japanese too, whatever the system locale, so the interface reads as one language.

Today the start-up module has UseJapaneseFont, which swaps in a Japanese font when the platform has one. Nothing loads a translation for Qt itself, so Qt's stock dialogs and buttons fall back to English. Qt ships its strings as qtbase_ja in the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. I'll load that file by name rather than through the system locale, because the program is Japanese regardless of locale. The QTranslator is parented to the app so it lives as long as the app does. If loading fails, I delete it and return false. On Debian the file comes from qt6-translations-l10n, and without it the Qt texts just stay English.

main calls the new function right after UseJapaneseFont, before any window exists, and ignores the result. I'll document it in the header next to the font function. A test should check that Qt's "Cancel" translates to Japanese when the file is installed, and that the function returns false and nothing breaks when the file is missing.